When a chain of redirects passes through URLs that name different users, only the last such URL's login is remembered. A login given in the URL for one server is lost once a later hop names another user for a different server. Coming back to the first server, the request then sends the wrong user, or none at all. Each server should get back the URL login that was given for it.

Right now performRedirect overwrites urlLoginLeftBehind_ every time it leaves a URL that names a user. urlGivingLogin then falls back to that single URL whenever the current URL names no one. Take a chain where bob's URL for home is left, and later alice's URL for away is left. On the way back home, the request picks up alice's login. Since a login only goes to the server it was given for, bob's login never reaches home again.

I'll keep every left URL, in order, in a vector, and append each one at redirect time. When the current URL names a user, it still wins. Otherwise I search backwards for the most recent left URL with the same origin as url_. If none matches, I fall back to the last one overall, so the user is still named everywhere. The test should chain home, then away with alice in the URL, then back home, and check that bob still goes in at home.